When a process dies while it holds the device lock in the middle of a write or firmware load, the device keeps waiting for the rest of the data. The next holder's commands then get stored as transfer data. The next holder needs to learn what is still owed, so it can complete the transfer and undo it.

The owed transfer has to live in state that processes share beside the device lock. On Windows that state is the named section that now holds a SharedState with the acquisition count and an OwedRecord. So this file gets the code that writes and reads that record. Store copies the kind, the byte count and the undo command. The undo text only goes in if it fits within kUndoRoom; otherwise UndoLength is zero, so an undo that is too long is never cut off partway. Load has to treat the record as written by another process, possibly a crashed one or an older build. It trusts a What only if it equals Write or Firmware, otherwise it returns an empty OwedTransfer. It also takes UndoLength as zero when it is beyond kUndoRoom, so it never reads past the buffer.

Other parts depend on this. The terminal's Lock sends the owed count as zero bytes and then runs the undo if the device answers. RecordOwedBytes updates only the count. Tests should check these cases:
- A round trip keeps the kind, the bytes and the undo text.
- An undo that is too long comes back empty.
- A garbage What gives the empty default.
- An UndoLength beyond the room gives an empty undo.